Registry key and value names misbehave outside ASCII. The 255-character limit on key names is not counted in characters: a name made only of stray continuation bytes gets past it, while a reader with room for 255 characters can stumble on names that are long in bytes. Name matching is also too loose: "Straße" and "Strasse", or names that differ only in invalid bytes, resolve to the same key or value and overwrite each other. Names should differ only when more than case differs. Existing stores must keep opening under the corrected matching, and grouped changes must land whole or not at all.

Today the length check goes through Utf8Length, which counts every byte that is not a continuation byte. That is right for valid UTF-8, but a run of stray 0x80 bytes counts as zero characters, so a 300-byte name of them slips under the limit. I want every byte that does not begin a valid sequence to count as one character, and only well-formed sequences (no overlong forms, no surrogates, nothing above 0x10FFFF) to collapse to one. That means a real decoder, and RegistryNameLength can then be pinned directly: 86 CJK characters give 86, and "a\xFF\xC3" gives 3.

For non-ASCII names RegistryFoldName currently hands the whole string to QString and upper-cases it. That is full case mapping, so ß becomes SS and the ligature ﬁ becomes FI, and any invalid byte turns into U+FFFD. As a result "Straße" and "Strasse" fold to the same key, and so do "a\xFF", "a\xFE" and a literal U+FFFD. The fix is to fold one character at a time: ASCII letters by range, each decoded code point by its simple upper case, and each invalid byte kept as it is, so the fold stays unique to the bytes that are not case. Final sigma still has to meet capital sigma, and "a\xFF" still has to meet "A\xFF". I am not normalising or case-folding the whole string, because the goal is "only case differs", not Unicode equivalence.

Changing the fold changes the ukey column, so older stores would stop matching their own rows. I am recording the fold version in meta (a 'fold' row, written as 2 for new stores) and, on open, recomputing ukey for keys and vals when the mark is missing. A store that cannot be written cannot be rewritten, so it has to keep being read with the old rule. I am keeping that old behaviour as LegacyFoldName for exactly that case. After a rewrite, "Strasse" must no longer open the migrated "Straße", and creating it must give a new key.

Callers need a look as well. The event enumeration in the settings code stops at the first EnumKey result that is not success, so one name that probably exceeds the byte buffer hides every event after it. It should skip ERROR_MORE_DATA and continue. CopyKeyTree passes 256 as a value-name limit, which truncates long value names such as URLs, and 256 as a key-name limit, where kMaxKeyNameLength + 1 is what it should pass. The owner lookups there should use a buffer sized for event names.

The tests should pin several things. Names of 86 CJK characters and 255 emoji are accepted, one more character is refused, and the 300 stray bytes are refused. Enumeration with kMaxKeyNameLength + 1 returns all of them, and EnumValue returns the emoji name. On the matching side, the case-only pairs must merge while ß/SS, ﬁ/FI and the bad-byte variants stay distinct, for both keys and values. For migration, the test writes a store, rewrites its ukey columns to the old full-upper form, drops the fold mark through sqlite directly, and reopens it. That is why the test file now needs sqlite3.h.

Because migration rewrites many rows, I also want batches covered. BeginBatch does not nest. EndBatch(false) leaves nothing behind, including a key that was created and deleted within the batch. EndBatch(true) makes the nested key and its value visible.